The PDF link and bookmark tests each build a whole document with their own fixture and setup, and they check closely related things: what belongs to which page. The standalone bookmark test repeats setup that the link test already does. I want the bookmark checks folded into the existing link test, on the same two-page document. They must still pin down that each bookmark's destination names the right page object and y position, that the outline items chain to each other and to the root, that the catalog opens with outlines, and that an unbalanced title is escaped.

Right now the bookmark check lives in its own test, BookmarksPointAtTheirPageAndKeepTheirTitleReadable. It sets up a PdfTestBed, switches to points with PDFSetUnit(0), turns on outlines, and places one bookmark at an explicit position on the first page. It then places a second bookmark at the current y on a fresh page and searches the finished file for the two outline items and the catalog entries. The link test, LinksBelongToTheirPageAndTablesGrowPastAThousand, already builds a two-page document through the PointsPage fixture: 1001 links on the first page and one on the second. The two tests walk the same page sequence, and the separate one adds little except another fixture and another finished file.

I'll enable outlines and set the first bookmark ("Certificate (signed)", at 0, 40) before the font and the link loop. I'll set the second bookmark, the one with the unbalanced parenthesis and the backslash, right after PDFNewPage and before the second-page link. That keeps the "current y at the top margin of a new page" case intact. After page.Content() I'll run the string through Bars and search for the same three fragments as before. I'll keep the note about the unbalanced title in a comment above the test and rename it LinksAndBookmarksBelongToTheirPageAndTablesGrowPastAThousand, so its scope is clear.

The one subtle part is the numbers. The old expectations were 801.89 and 840.89, which fit a page height of 841.89. In the PointsPage document the same placements come out as 802.00 and 841.00. That is probably because that fixture sets a page height of 842 rather than A4's exact 841.89. I need to confirm this against the fixture before trusting the new values, not just paste them in. The object numbers should stay the same: pages 22 and 23, items 24 and 25, root 26. That holds only if the link annotations don't take object numbers of their own before the outline objects, so the comment stating that layout has to be checked against real output. The escaping expectations stay exactly as they were. "Certificate (signed)" keeps its balanced parentheses, and "Notes :-) \ end" becomes "Notes :-\) \\ end".

The bookmark calls must not disturb the existing link assertions. Splitting the file at the last "<< /Type /Page" still has to give 1001 links before it and one after it. The "(https://example.test/1000)>>>>" fragment followed by the closing bracket must still match, so outline objects must not land inside a page's annotation array. The catalog fragment with /PageLayout /SinglePage, /Outlines 26 0 R and /PageMode /UseOutlines confirms the outline root is wired in.

This goes with a similar merge elsewhere. The information-text escaping test is folded into the byte-for-byte two-page document test, so its xref offsets shift. With the bookmark checks folded into the link test, the old bookmark test has nothing left to do, and I'll delete it. The tree-linking test, BookmarksAreLinkedAsATreeByTheirLevels, stays as it is.